The song-list view is moving from a QTreeWidget to a QTreeView backed by a row model, and the preview tool for the MIDI file dialog still builds a bare QTreeWidget. It has to follow, so the tool keeps building and renders the dialog over a song list set up the way the main window sets up its own.

Right now the preview tool creates a plain QTreeWidget named songs and passes it to MidiFileDialog. The song-list functions now take a QTreeView instead: CreateSongList, AddSongList and the rest. SetupSongListView now gives the view a model of its own, and ShownRows reads the rows back from that model. So a bare widget no longer matches what the dialog code probably expects, and any code in the dialog that reaches the rows through ShownRows would find no model on an unconfigured view. I switch songs to a QTreeView, include the song-list view header, and call SetupSongListView before opening the dialog.

I considered leaving the view unconfigured, since the tool only grabs a picture. But that risks a missing model once the dialog touches the rows. It would also show headers and widths unlike the real window, which defeats a preview. I pick 160, 40 and 140 as the column widths just for this preview.

The tool has no test of its own. The check is that it still builds against the new signatures, runs, and writes the PNG, with main returning 0 when the grab saves.